The layer benchmark times convolution on an input that is already padded. That no longer matches how the convolution layer runs: the layer leaves its input unpadded and reads the border on the fly. The benchmark should time that same path, so its numbers reflect what the network pays. That includes the border handling in the depthwise and im2col kernels.

Right now time_layer builds an input of size padw by padh, which is inw plus twice kernel_w/2 by inh plus twice kernel_h/2. It hands that input to the convolution overload that takes no padding. So the timing only covers the interior kernels and skips the cost of handling the border. The kernels now have a Padding-aware overload, where im2col fills out-of-range taps with pad.value and the depthwise path builds padded rows per band. The layer is described as using that overload, so the benchmark is measuring the wrong path.

I'll set up a Padding with left/right = kernel_w/2 and top/bottom = kernel_h/2, and leave value at its default. The input gets allocated and described as inw by inh with plane_step(inw, inh). The output size still comes from padw and padh, because the header says the caller sizes `out` from in.w plus the borders. Then I call the overload that takes pad. The deconvolution branch stays as it is. I'd rather not keep a padded-copy variant alongside. The point is to match the layer, and the unpadded overload with zero padding should cover the no-border case anyway. For checking, the benchmark's output dimensions for each shape should match what the padded version produced. I'll also run shapes with stride 2 and 1×1 kernels, where the padding is zero.